The test harness has no coverage of the About window reached from the tray menu. Nothing checks that opening About hides the main and bulk windows without saving history, that the link and Check Update open the home page, that Close Window leaves every window hidden, or that Exit saves history, removes the tray icon and marker, and exits cleanly. Nothing checks what happens when no browser can be started either. Check Update should show an error box with the shell's code and keep About usable, while the link should fail silently. Both behaviours need cases.

The harness already runs named cases from a table, such as tray_chain and bulk_lookup_chain. Each launches the program, drives its windows by message and checks the history file, the marker and the tray icon. The About form is not touched at all. It has an Exit button, a Close Window button, a Check Update button and a clickable link, and the tray menu has commands for the lookup window, the bulk tool and About. I add two cases, about_chain and check_update_failure_is_reported, and give the menu command ids and control ids names next to them.

Most steps need to finish before I check anything, so I send with a timeout instead of posting. SendMessageTimeoutA returns only after the program has handled the message, and a hang becomes a failure instead of a stuck run. There are two exceptions. Exit ends the process, and Check Update in the failure case opens a modal box, so for those I post and then wait for the exit or the box. For the link I send the mouse-down and mouse-up to the static itself. That way the control sends its own notification and the real click path is tested, not a WM_COMMAND I build by hand.

The success chain has several steps. I open the bulk tool and then About, and confirm both other windows are hidden. Then I bring the main window back, commit "about.example", and snapshot History.txt. I show About again, click the link, and click Check Update. After each click I read the recorded browser calls and require the last one to carry exactly two arguments, the second being the home address. I pass the running total of calls, so the counts I expect need a check against what the program records before About. After Close Window, nothing may be visible and History.txt must be unchanged. After Exit, the exit code must be 0, the marker and the icon must be gone, and the history must hold only the one line.

For the failure case I make the prefix's http handler point at a program that does not exist. I keep the real command in a side value under the same key rather than in memory. If a run is killed halfway, main can call RestoreHttpHandler at startup and put it back before any case runs. A guard object also restores it in its destructor. That code can run while an exception unwinds, so it reports nothing and throws nothing. It deletes the side value only after the original command has been written back.

I do not hard-code the shell's error code. I probe ShellExecuteExA with the same verb and address, require the result to be 32 or less so I know the handler really is broken, and build the expected text from that code. The box must read exactly "Unable To access URL \"…\", error code [n].". It must be a TMessageForm titled Error, and About must still be visible behind it. The link is clicked first and must leave no Error window; a box there would block the sent click anyway. After OK, About must still be visible and enabled. No browser call may be recorded, and the program must end cleanly on logoff.

Besides the two case functions, the table needs both entries and main needs the restore call before it picks a case. The helpers I rely on, such as WaitForVisibleWindowOf, BoxMessage and EndLikeLogoff, already exist and are used as they are.